Today the checker's per-piece verdicts do not say which known setting a line sets. The new settings page in the browser needs that to tie each line to its setting. A mistyped key that surely means one setting should count too: one in other case, one with a byte-order mark glued on, or a colour number with leading zeros.

Each PieceVerdict now holds the line, the piece number, the shown text and the notes, but nothing names the setting involved. The page that lets the user see and change settings has to match pieces to settings. Doing that later from the shown text would be fragile, because that text is escaped and may be shortened. So I add a key field to PieceVerdict and fill it during analysis. Known keys and a first piece whose known key lacks "=" fill it directly. Unknown keys go through a new MeantSetting function. It strips a BOM and compares against PickupSettings ignoring case. For colour entries it takes at most 9 digits after ColorKeyPrefix and checks them against ColorEntryCount, returning FloatSettingCount plus the number.

KeyHint's near-spelling guess stays only a hint and sets no key. A guess should not wire a line to a setting. Tests should cover a mixed-case key, a BOM-prefixed key, a colour entry with leading zeros, a number at or past the count, digits plus a letter, a prefix with no digits, and a near misspelling that must give none.